The GIF writer lives in a moon-pictures namespace with a top-level header, but the sample server's picture code also depends on it, so it reaches into another tool's internals. The writer should become a shared image component in the sky namespace under the images directory. The moon tool should keep producing the same grey-ramp GIFs after the move.

This tool writes one GIF per moon phase. It builds a 256-entry grey palette where each colour index equals its grey level, renders with moon_pictures::RenderMoon, and encodes with moon_pictures::EncodeGif, taking Palette from the same namespace via "gif_writer.h". The writer is moving to images/gif_writer.h under the namespace sky::gif. The sample server's pictures code already uses its Palette and LzwCompress, so the old moon_pictures name for the writer is misleading. Once the header and namespace change, this file no longer compiles.

The fix is to include "images/gif_writer.h" and to use sky::gif for Palette and EncodeGif. RenderMoon and kSize come from render.h and stay in moon_pictures, so only the GIF names change. I am avoiding a using-alias that keeps the old name, because that would hide the dependency I am trying to make explicit. The build rules, such as include paths and library targets, still need checking so this tool links against the moved writer. A useful test is to generate a phase and check the output is byte-identical to before, since this change should not alter the encoder's behaviour.